On the axis configuration page, "Execute" and the "Ready" indicator only follow the host's own motion of the loaded motor. While the board moves that motor by itself, as in a test move or homing, "Execute" stays available, so a second move can be started. Both should show the motor as busy whenever it moves, by either cause.

Today the live view has only `moving` and `movingChanged`, which come from the host's moving-motors mask, and the comment ties "Execute" and "Ready" to that flag. A test move runs on the board, so it sets the motor's bit in the report's `statusWord` at `StatusMovingShift + motor` and never touches the host mask. That is why the button stays enabled during the move. I add `busy` and `busyChanged` to `AxisLiveView`, and the form keeps `busy` and `busyKnown` as its own state. `busy` is the host's motion or the board's status bit, and the board bit only counts while the board is armed. I keep `moving` as it is rather than widening it, since other parts of the page may rely on it meaning host motion only.

Loading another motor through `Fields` has to reset `busyKnown`, so the next refresh redraws the button for that motor. The first refresh also always reports a change. The page code that enables "Execute" probably needs to switch to `busy`, and that still needs a look. The tests should cover the idle, host-moving, board-moving, other-motor and disarmed cases, plus the redraw after switching motors.